Three test files each start and tear down the meter-sim pseudo-terminal simulator with their own copy of the same logic: start it, wait for the device line, then terminate and fall back to kill. I want one shared helper that all of them use, so fixes to startup or shutdown only need to be made once.

Right now this file defines a MeterSimProcess class inside ordan::test. It starts meter-sim through QProcess, waits up to 5000 ms for the process to start and for a line to be readable, reads the device path, and on destruction terminates the process, killing it if it has not finished within 3000 ms. The serial-path test has a near-copy called MeterSim, which returns device() by value. The BadFiles fixture drives a raw QProcess member by hand in SetUp and TearDown. I am moving the class into a new support/meter_sim_process.h, keeping the name test::MeterSimProcess, and including that header from all three files. This file no longer needs QProcess once the class is gone.

MeterSim becomes test::MeterSimProcess. BadFiles holds a std::unique_ptr. That lets TearDown call sim.reset() after app.reset(), so the simulator still stops after the app lets go of the port. A checked start failure that used to show up as waitForStarted/qWaitFor asserts now shows up as an empty device(), which the tests should assert against.